Folder walks and tree deletion stop at another file system by comparing device numbers. A bind mount of the same file system has the same device, so it is treated as an ordinary sub-folder. Walks and deletes can then cross into it and reach content outside the target. Enumeration, the walker and the deleter should all treat any other mount as a boundary, and report it with the system bit.

Today the enumeration header's DirEntry carries `device` and `inode`. DirReader keeps `device_` and `rootDevice_`. A sub-folder gets kAttrSystem only when its st_dev differs from the walk's root device. The walker's descend and the deleter's reopen check likewise compare only device and inode. A bind mount shares st_dev with its source, so nothing catches it. The kernel can give the mount a folder sits on, through STATX_MNT_ID. So DirEntry gets a `mountId` filled from statx, and DirReader keeps the mount id of the folder it opened. A sub-folder whose mount id differs from that folder's gets the system bit.

I compare against the folder being read rather than the root. Nested mounts show up at the level where they start, though the device check is made against the walk's root device rather than the folder. The value 0 has to mean "unknown": older kernels may leave STATX_MNT_ID out of stx_mask, or it may be turned off. In that case the mount check is skipped and the device check alone still applies.

The walker and the deleter record the root's mount id when they start. Each descent or reopen is refused when the newly opened descriptor sits on a different mount, which covers something mounted after the folder was read. The move assignment of DirReader must carry the new member.

Finding a path's mount from mountinfo has to use the longest mount point on whole path components. When mounts are stacked, the top one counts even if it is listed first, and that is what a test should pin down.